The game depends on changing the process's working directory into its data folder and on a bare relative high-score file name. The table should be held by its absolute path inside the data folder instead, so that nothing relies on the current directory. All code that names the file, including the fuzz harness, should follow.

At present the data folder is entered with QDir::setCurrent. The session's HighScoreFile defaults to the relative kHighScoreFile, and it resolves only because the process sits in that folder. Tests have to enter a temp folder for the same reason. Changing the process-wide current directory is fragile. So I'm replacing entering with opening: I make the folder, check that it can be traversed, and build an absolute tableFile path from it. The session gets an empty HighScoreFile by default, meaning the table lives in memory only until the platform sets a path before start.

The file name itself moves into a shared stored-names header as StoredNames::HighScoreFile. This fuzz harness writes its input file into fuzzFolder(), so it only needs the new include and the new name in place of kHighScoreFile. Its behaviour stays the same. The data-folder tests should pin down that tableFile is the absolute path to Lemons.dat and that the working directory does not change. They should also check that a folder which cannot be made leaves tableFile empty.